In the rename-summary test that builds 150 numbered edits and files, each loop turns the index into a string twice and joins pieces with chained `+`, making throwaway strings. Tidy it so the number is converted once per pass, with no change in test behaviour.

In SummaryCountsTheLinesThatTookEffect, the first loop builds the edit text by calling std::to_string(i) twice and joining "|m", the number, ">n" and the number with operator+. Every join makes a temporary before it is appended to `many`. The per-case reset loop does the same thing: it converts i once for the removed "n" file and again for the created "m" file. None of this is wrong. It is just repeated conversion and extra string churn that clutter a loop running 150 times for each case.

My fix is to convert once into a local `number` in each loop body. In the builder I chain `append` calls onto `many` rather than summing temporaries. I leave `"n" + number` as it is in the path expression, because a single concatenation there reads fine. The text produced and the files created must stay identical, so the test's expected counts don't change and no other test needs touching.